The helper that counts how many pages the office suite prints a file on sits in the Excel workbook reader, although it has nothing to do with workbooks. Any test counting printed pages of other documents, such as RTF reports, must pull in the workbook reader to get it. It belongs with the other PDF readers, and it should still fail the current test when the suite cannot print the file.

Today workbookreader.h declares officePageCount next to readWorkbook, and its header comment describes page counting as part of what the workbook reader does. The implementation makes a QTemporaryDir, calls officeConvert into it, reports ADD_FAILURE when no PDF comes back, and otherwise reads "Pages" from pdfInfo. The workbook reader includes readers.h and QTemporaryDir only for this function. I am moving the declaration into the readers header beside pdfInfo and dropping the page-count clause from the workbook comment. The body goes next to pdfInfo and uses convertedOrFail rather than repeating the temp-dir and failure handling. It still returns 0 when conversion fails.

I still need to check that convertedOrFail keeps the converted PDF alive until pdfInfo reads it, because the old code relied on QTemporaryDir living until the function returned. Callers that include only workbookreader.h to get officePageCount probably need to include readers.h instead. A test should check the page count of a known file and check that a file the suite cannot print fails the test and returns 0.